A loop in the SearchQueryBuilder range/comparison edge-case test copies each sample string by value on every iteration. The compiler can flag this copy, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly the same inputs.

In RangesAndComparisonsEdgeCases, the loop over the malformed range inputs "1...2...3", "...150" and "a...b" declares its variable as `const QString text` and iterates a braced list of QStringLiteral values. Each pass copies a QString out of the initializer list. Clang's range-loop checks warn about a loop variable that makes a copy like this, so the test probably does not build cleanly under strict warning settings. The body only reads `text`: it passes it to build, appends "%" for the expected binding, and calls toStdString on it for the failure message. A const reference is all it needs.

I could add only the `&` and keep the QStringLiteral list. Iterating a plain QStringList with `const QString&` is shorter to read and makes the element type explicit. Either way, each input still goes through build(Kind::SQLite, ...). The assertions stay the same: the SQL is a single `LOWER(DateTime) LIKE LOWER(?)` clause, and there is one binding equal to the text plus "%". Nothing outside this test depends on the loop.